KColor32::CorrectHLS is slow per pixel. After the HLS correction it packs the corrected channels into a small float array in memory and converts them back to 16-bit codes from there. On SSE2 builds, writing four floats one by one and then reading them back as a single vector stalls on every call. The conversion from the corrected color back to a KColor32 should avoid that round trip. It must still give exactly the same codes: negatives and NaN become 0, values above 1 become 65535, and products are truncated.

Right now CorrectHLS takes the corrected KColor, copies r, g, b and a into a local float[4], and passes it to FromFloats. FromFloats loads those four floats with _mm_loadu_ps, clamps them with maxps against zero and minps against one, widens to doubles, multiplies by 65535, truncates, and stores the result to an int32 array. The caller then builds a KColor32 from that array. The four scalar stores followed by one 16-byte load are a classic store-forwarding stall, and this runs once per pixel.

I'll have FromFloats take the four channels as separate float arguments and return the KColor32 itself. On the SSE2 path, _mm_setr_ps(r, g, b, a) puts the lanes together in registers, so nothing goes through memory on the way in. I keep the clamp order and operand positions unchanged. maxps with zero as the second operand still turns NaN and -0 into 0, and minps with the value first still passes anything below 1 through. The output store into a local array stays, since pulling four lanes out individually would cost about as much. The scalar fallback just rebuilds the local arrays from the arguments, so its logic does not change. The comment on the SSE2 path gets a sentence saying why the lanes are built in registers, so nobody puts the load back.

The tail of CorrectHLS collapses to a single return statement. I still need to check for other callers of FromFloats across the project, because the signature change breaks any that pass arrays. Those should move to the new form too.

Tests should check that the SSE2 and scalar paths agree on edge inputs: NaN, -0, negatives, exactly 1, values just below 1, values above 1, and ordinary fractions. They should also pin the lane order, with r, g, b and a landing in the matching KColor32 fields. A wrong order in setr_ps is the easiest mistake to make here.